A platform's virtual safe number (안심번호, 0504-1234-5678) sits in the same place as the person's own mobile, next to words like 예약자 or 회원. Yet it is weighed by the company-label vetoes the way an ordinary line is, not the way a mobile is. A safe number should be treated like a mobile when labels are weighed, while a company's words still name it as a business line.

Today the safe-number test lives in the other file as a plain function. It checks only the 050 prefix and a fourth digit from 2 to 8, so the caller in extra_candidates has to check the length of 11 or 12 itself. The Detector's run loop cannot reach that test. It therefore never treats a safe number as mobile, and the words in labels::kNotMobile are not weighed apart for it. I'm moving is_safe_number into this header next to is_mobile_number and folding the length check into it, so every caller gets the same definition. The extra_candidates call then drops its own bounds.

In the Detector, a safe number counts as mobile. weigh_vetoing_labels takes a safe flag. With it set, company_of_mobile_ is the full company_ count and skips the kNotMobile-filtered search, because every company word still names a safe number. Tests should pin down that 11 and 12 digits pass and 10 or 13 fail, that a fourth digit of 1 or 9 fails, and that masked digits after the prefix still match.